The program's temporary files ("repositorio.bak.XXXXXX", ".copiaNNN.tmp", ".karNNN.tmp", "config.dat.XXXXXX") have plain names that a user's own file could share. Cleanup at start could then delete or rename that file. Temporaries should be hidden and plainly marked as the program's, so cleanup never touches a user's file.

Temporaries made next to their target now begin with a dot, then the program's mark (plataforma::kMarcaTemporal, so ".vx-"), then the prefix, a number and ".tmp". EsNombreTemporalJunto matches that whole start. This file still has two leftovers from the old scheme. The comment on EsTemporalCopia names ".copiaNNN.tmp". RecuperaRenombre rebuilds a visible song name by cutting one leading character and four trailing ones, nombre.substr(1, nombre.size() - 5). With the mark in front, that would keep "vx-" in the name and give "vx-karNNN.kar" instead of "karNNN.kar".

I'll take the core from NucleoTemporalJunto instead. It drops the dot, the mark and ".tmp", so the rule for how the name is built lives in one place and no fixed offsets are left here. It returns empty for a name that is too short. That should not happen, because only names that already matched get here, but I'll still check that every caller filters first. A test should pin that a ".vx-karNNN.tmp" left behind, unknown to the index, comes back as "karNNN.kar". It should also pin that an old-style ".karNNN.tmp" or a user's ".copia1.tmp" is left alone.